The file list needs one way to test a name against a user's file mask, and today there is none. Masks should support "*", "?" for a single character, and bracket sets such as "[a-z]" or "[!a-z]". ASCII letters should match regardless of case, and "*.*" should match every name, including names without a dot, as Windows users expect. Names are UTF-8, so "?" and "*" must work on whole characters, not bytes. Code that edits typed text also needs to count, cut and append characters of UTF-8 text without splitting a multi-byte character.

The string utilities offer IsAscii and a strict IsValidUtf8, but they have no way to walk UTF-8 one code point at a time and no mask matching at all. A matcher that works byte by byte would let "?" consume half of an accented letter and fail on the next byte. It would also let "*" resume in the middle of a sequence. So the first piece I need is a small decoder that reads one code point and advances an index. I don't want to require valid input. File names can hold stray bytes, so the decoder stays lenient. A lone continuation byte or other malformed lead counts as one character. A lead byte with too few following continuation bytes takes only the ones that are there.

Case folding is ASCII only: 'a' to 'z' fold to upper case, and everything else compares exactly. I apply it to the name character, to plain mask characters, and to both ends of a set range. Folding non-ASCII letters would need real case tables, and the mask contract only promises ASCII.

For sets, a leading "!" negates. A "]" right after the opening bracket (or after "!") is a member, not the close. A "-" forms a range only when it is followed by something other than "]", so "[a-]" holds a literal dash. If a set never closes, the "[" is compared literally as an ordinary character. That seems friendlier than failing every name. The matcher itself walks the mask and recurses only at "*". It collapses runs of stars, returns true at once for a trailing star, and otherwise tries each later position in the name. It skips positions that land on continuation bytes, so a star never splits a character. Backtracking can blow up on patterns with many stars, but masks and file names are short, so I keep the simple form. The name character is decoded before "?" is checked, so "?" needs a character to be present. "*.*" is tested as an exact whole mask before any matching. "*." and similar masks get no special treatment.

Alongside this I add the character-level editing helpers. CodePointCount counts with the same lenient decoder. CodePointPrefix returns the first N code points, or the whole text when there are fewer. DropLastCodePoint steps back over at most three continuation bytes before erasing, so a malformed tail never eats more than one sequence's worth. AppendUtf8 encodes a scalar value and appends nothing for surrogates or values above U+10FFFF, matching what IsValidUtf8 would reject.

The header needs declarations and short comments for all five functions, next to IsValidUtf8. Callers that currently filter or select by mask, and any incremental search that edits its text, probably need a look to switch over. I haven't confirmed where those are yet.

Tests should cover these cases:
- "*.*" matches "README".
- "*.TXT" matches "a.txt".
- "?" matches a two-byte "é" but "??" does not.
- A non-ASCII letter does not match its other case.
- "[]]" matches "]", and "[!a-c]" rejects "b".
- "[a-]" accepts "-".
- An unclosed "[ab" matches the literal text "[ab".
- A star before a multi-byte character still matches.

On the helper side, tests should check that DropLastCodePoint turns "aé" into "a", that CodePointPrefix with a large count returns everything, and that AppendUtf8 leaves the string unchanged for 0xD800 and 0x110000.